When the operator cancels a print whose whole document may already have reached CUPS, and the cancel request itself never goes out (for example, no connection), the message says the cancel was asked but not confirmed. That is untrue. The operator should hear that the cancel could not be asked at all, and that the job may still print.

Today CancelAnswer has three kinds: Confirmed, Refused and Unanswered. cancelJob returns a default answer, which is Unanswered, whenever the window gives up before the conversation is done. So a cancel that failed before cupsSendRequest managed to send anything reads exactly like one that went out and got no reply. cutShortReason then tells the operator "o cancelamento foi pedido", which is wrong in that case. I want a fourth kind, NotSent. The Watch gets an atomic sent flag, which the Question sets once the request has gone out with CONTINUE or OK. cancelJob then downgrades Unanswered to NotSent when nothing was sent. A Refused or Confirmed answer stays as it is.

cutShortReason indexes its told table by answer.kind, so the table needs a matching NotSent row for both the operator and non-operator wording. Otherwise the lookup runs past the end. The doc comment must also mention the new case. A test should let the whole document through, stop the proxy from accepting connections, and have the operator press Cancelar. It should then check that no Cancel-Job request was seen and that the warning says the cancel could not be asked, with the job number.